A binary bdf block whose graphic type field holds a value outside the known range currently sets that bogus value on the layer as it is. Code that switches on the graphic type can then misbehave. Unknown values should be reported and ignored, and the rest of the block should still load.

Right now datasourceBinary_readBlock reads the graphic type with reader.int32 and assigns it directly to layer->graphicType. Any int32 lands there, including garbage from a damaged file. I'll accept the value only when it lies between gtAttr and gtLegend. Otherwise I'll trace it with debugMessage_writeError, giving the block's start byte and the value, and leave the layer's existing type alone. I won't fail the block: the column and element counts that follow may still be fine, and the rest of this reader keeps what it can. I'm not clamping to a default either, because keeping the prior type also works when a block is appended to an existing layer. The header comment needs to say that values outside 0 to 7 are traced and ignored.

For the test, I'll add a case to DamagedCountsEndTheBlockAndKeepWhatWasRead. It writes 99 at byte offset 18 of roadsBlock, which is probably the position just after blockLength and "roads". The case expects both values "a#" and "b#" and 2 points to survive, and a trace message. For the cases checked against a single kept layer, I'll assert that graphicType stays within gtAttr to gtLegend.